The terminal's context struct still carries the German name TegKontext. The surrounding code is being moved to English names: Diagnose becomes DiagnosticHandlers, clear_ended_paths becomes clearEndedPaths, and so on. This type should get an English name too, so that the naming stays consistent and readable for everyone who uses it, without any change in behaviour.

The struct that cla_teg binds to holds a Clock pointer and callbacks such as lies_kosten. It is named TegKontext, which mixes the old abbreviation with German. The monitor, its tests, and the terminal-window tests all declare it. This is a pure rename to TerminalContext. Its fields and their order stay as they are, so brace initialisers like the one in the terminal tests keep working. bind() and the private m_kontext pointer only change their type. The member name m_kontext and the parameter name kontext, both still German, are left alone here to keep the change tight.

I also need to update every user of the type. Those are the monitor member (renamed to m_terminalContext), the Terminal helper struct, and the diagnostics test rig, and there are probably more spots to check with a grep. No old alias is kept, so a missed spot fails at compile time and not silently. The existing tests only need to compile and pass unchanged. No new test is needed.